Building the height index does more per-triangle work than it needs to. Every kept triangle is fully rebuilt in the second pass. That includes its plan box, which is then thrown away. Each box edge is also rounded outwards to float one step at a time. I want the build to be cheaper while accepting and rejecting exactly the same triangles: flat, degenerate, non-finite and overflowing ones still left out. Boxes must still safely contain every point the inside test accepts, and the triangle's top. Lookups depend on that containment, so shrinking it is not acceptable.

Right now `ZbudujTrojkat` does everything in one go. It checks every coordinate with `isfinite` and computes twice the signed plan area. It rejects slivers whose area is not above 1e-12 of the longest squared edge. It then divides four times to get the barycentric coefficients, checks those and `Zu`/`Zv` for finiteness, and builds the `TPudelko`. The box edges go through `WDol`/`WGore`, which convert to float and step with `nextafter` when the conversion landed on the wrong side. The index builder calls this once to filter and gather boxes. It calls it again for each surviving triangle to fill `w.Trojkaty`, passing a throwaway `TPudelko` whose whole computation is wasted.

I want to split this into three pieces. The first computes only the doubled area, returning 0 for "no plane". The second fills the record from a known non-zero area. The third builds the box. The second pass then needs only the area and the record. For the area, I can drop the explicit per-coordinate finiteness loop. A non-finite x or y makes `pole2` or `dl2` infinite or NaN, and the `!(fabs(pole2) > 1e-12 * dl2)` form is true for NaN. I add a `dl2 < infinity` check so that finite but huge coordinates whose squared lengths overflow are still refused. Z is not used in the area, so the box builder has to check `t.Z1..Z3` for finiteness, or a NaN height could slip through.

For the coefficients, I multiply by one reciprocal instead of dividing four times. That changes the last bits slightly, but the inside test already carries `TolerancjaTrojkata`, and the box margin covers far more. The overflow check on the coefficients stays, as a single `isfinite` on their sum, in the builder's first pass. An infinite term makes the sum inf or NaN, so nothing is missed. Since the second pass recomputes the record deterministically from the same triangle, it gets identical values and needs no recheck.

For the box, I replace `nextafter` rounding with a wider margin. A float conversion is off by at most a relative 2^-24, roughly 6e-8. Adding 2.5e-7 times the largest absolute plan coordinate to `zapas` more than covers it. The 1e-12 absolute term stays for coordinates near zero. The top gets the same treatment: `z1 + 1e-12 + 2.5e-7*|z1|`. The absolute value makes this widen upwards for negative heights too. Boxes grow by a hair, which only means a few extra candidate cells, never a missed one.

Edge cases to keep in mind. A box whose widened edge overflows float still has to be rejected by the final `isfinite` checks, as today. A triangle with finite plan coordinates but an infinite or NaN height must be rejected by the box builder, since nothing else checks z any more. A sliver that passes the area test but has astronomically large coefficients must still be dropped before its box is pushed, so `pudelka` and `numery` stay in step.

Tests should pin down that the set of indexed triangle numbers is unchanged for these groups: flat triangles, NaN and infinite coordinates in x, y and z, huge coordinates, and overflowing slivers. They should also check that each stored box, read back as double, contains the triangle's corners widened by the inside-test tolerance, and that its `Z1` is at least the highest corner, including for negative and large-magnitude heights. Queries at points just inside an edge should still find their triangle.